The test suite mostly assumes a file database. When it runs against a server diary, some tests fail for reasons that have nothing to do with the program. One is the lock-holding helper, which cannot block other programs the way it does on a file. Another is that the expected "table is missing" error text is worded the way a file database words it. The tests should pass on either engine and still check real lock and missing-table behaviour.

Today LockHolder opens the path with openNew. It then runs the begin statement it was given and reads from Units with a count query, so the deferred transaction takes its lock. On a server that does not work. BEGIN EXCLUSIVE is not server syntax, and a read on a server takes no lock that stops other connections. I'll open with openAsIs so an existing diary is used as it is. Then I check the engine. For Engine::Server I start a plain transaction and run LOCK TABLE on Meals, Foods, Units and Clients. If the begin statement asks for exclusive, the mode is ACCESS EXCLUSIVE, which blocks readers. Otherwise it is EXCLUSIVE, which blocks other writers but still lets others read. File databases keep the old begin statement and count query, though they too are now opened with openAsIs.

Error texts differ between engines too. I'll add a missingTable helper that gives the server wording, "relation ... does not exist" with the name in lower case, or the file wording "no such table: ...". Tests that expect a missing Foods table then compare against that helper. Other tests have to adapt as well. On a server the units are the first thing read while the lock is held, so the locked message names the list of units. Plain SQLite constructs such as iif and the SQLite trigger syntax need server equivalents. A test should show that a blocked read reports the lock on both engines.